The editor remembers values that the window cannot show exactly: a regulator position beyond its slider, and output ends that depend on the regulators. Each is kept beside a snapshot of what the window showed, and each is given back only while that still holds. Today each case has its own record type and its own hand-written comparison, and the checks are written differently in different places. This makes them easy to get subtly wrong. One shared behaviour for "kept while still shown" is wanted, so that every case is checked the same way.

Right now `keepRegulatorsShown` builds a lambda that returns an optional `RegulatorBeyondSlider` holding the box text, the position and the slider value. It returns nullopt in four cases: the text does not parse, `CLng` throws, the position falls outside what a stored byte can hold around `kRegulatorBias`, or the position lies within the slider's Min..Max. `regulatorBeyondSlider` then compares the text and `sliderAt` by hand before it gives back the position. The output-ends case repeats the same idea with its own struct and an ad hoc comparison of floats.

I want one small generic holder in codec, templated on what is shown and what is kept. It offers drop, keep(shown, value), isKept, and whileShown(shown), which returns the value only if the shown key compares equal. For the regulators, the shown key becomes a pair of the QString text and the slider value. The lambda takes the holder by reference, drops it first, and keeps only on the path that qualifies, so a later call with an in-range or unparseable text still clears an earlier keep. `regulatorBeyondSlider` then shrinks to picking `zeroBeyondSlider_` or `spanBeyondSlider_` and calling whileShown. I keep the key as plain equality on the pair rather than a custom predicate, because exact text and exact slider value are what the old check compared.

The header has to declare the aliases and members, and the output-ends code has to move over to the same holder. The `reset()` and assignment calls there become `drop()` and `keep()`. Tests should pin down several cases. A text beyond the slider returns its position while the text and slider are untouched. Editing either one returns none. A position inside the slider range is not kept, and neither is one outside the byte range. Re-running `keepRegulatorsShown` with a normal value clears the earlier keep.